This header keeps its own private 64-bit popcount inside its detail namespace. The same portable bit-count is probably wanted elsewhere. Keeping private copies invites drift and duplicated fixes. The popcount should come from one shared CPU utility, and this code should keep behaving exactly as it does now.

Right now detail::popcount64 is a constexpr SWAR bit-count: pairwise sums, then nibble sums, then a multiply by 0x0101010101010101 with a shift by 56. Its comment says it exists because __builtin_popcountll becomes a library call on baseline x86-64. Sse2Blocks::popcount forwards to it. That is a general CPU-level concern, not something specific to stego or alphabet code, so I'm moving it to a shared cpu/popcount.hpp. I'm not switching to the builtin here, because the comment gives the reason to avoid it.

The new header has to provide cpu::popcount64 with the same signature: a uint64_t in, an unsigned out. It should stay constexpr so any constant-expression uses keep compiling. Once the detail copy is gone, I need to search for other callers of detail::popcount64, such as nth_set_bit or scalar paths, and point them at cpu::popcount64. A test should compare cpu::popcount64 against a naive bit loop on 0, all-ones (64), single high and low bits, and alternating patterns. It should also include a static_assert to keep it constexpr.